The preview benchmark times a refresh with 100,000 items: composing, the full refresh, and the idle work left afterwards. The preview window now puts a large text into its view in parts: the lines in view at once, the rest at idle time. The benchmark drains the queue only once, so its "then idle" figure can miss most of the fill, and nothing checks that the view ends up holding the whole preview. It should time the fill through to the last part and fail if the view is incomplete.

Today each run takes a time before composing, then after composing, then after `dlg->preview().Changed()`. It calls `lq::bench::Drain()` once before the final timestamp, and the gap after the refresh is reported as "then idle". Afterwards the benchmark prints `window()->text().size()` as the bytes shown. That was enough while a refresh filled the text view in one go. With the window now filling a large text in parts at idle time, a single drain probably covers only the first part. The idle figure would be too small, and the printed byte count says nothing about the view itself.

So after the first drain I loop for as long as the window reports that parts are still to come. Each round calls `wxTheApp->ProcessPendingEvents()` and drains again, which stands in for the main loop the benchmark does not run. I cap the loop at 1000 rounds so a fill that never finishes cannot hang the benchmark. The check afterwards catches that case. I keep the loop inside the timed span ending at t3, so the idle row covers the rest of the view, and I rename the row to say so. I update the header comment to match, and I include the `PreviewFrame` header so I can use the window's type.

After the runs I fail with a message in two cases: the window still reports filling, or the view's UTF-8 value is shorter than the preview text. The check is "shorter than" rather than "not equal" because bytes that are not UTF-8 show as U+FFFD, which can make the view longer than the text. Exact content and colours are pinned by the unit test, not here.